Drawing a pattern along a line path should give exactly the calls that drawing the same chain of points gives. Today the mitred ends at joints can differ in the last bits, and the test only checks them to within 1e-9. A sharp turn beyond the mitre limit is not covered at all. The along output should match the chain bit for bit, so that a tolerance cannot hide real drift between the two routes.

The test LinePathsDrawWhatTheChainOfPointsDraws runs each chain through the along drawing and through SpanPlacement directly. It compares op codes exactly but checks values only with EXPECT_NEAR. The comment there says the order of the mitre arithmetic is free. That slack means the along route works out joints on its own and only roughly agrees with the span route. I want the along side to reach each joint through the same arithmetic SpanPlacement uses, so the results are identical and not merely close. How LineFiguresAndGaps and the joint code get there still needs a careful look. Once that holds, the test can compare the value vectors with EXPECT_EQ. It should also gain a chain whose first turn is sharper than the mitre limit, so the fallback at that joint is checked exactly as well.

While I'm in this code, I'll tidy the guide settings. One file has a local GuideSetting enum, and the arc gap code checks against a bare 1. These become shared named values for none, gap and full, probably in figures/pattern.h, and that header replaces the settings/pattern_store.h include. In LineFiguresAndGaps, the gaps-only copy of the row then resets full guides to the named "none" value instead of 0.